The interposer sources, meaning the Windows import-table variant, the C-library interposing variant and the sanitizer variant, are not formatted consistently. Some tiny functions sit on one line while others are spread out. A few declarations are wrapped even though they would fit within the width the files already use, and others break at odd points. Please bring these files into line with the project's formatter style so that they read the same and a formatting check passes cleanly. This matters mostly so that later real changes produce small, readable diffs. Behaviour must not change at all.

In this Windows variant, small accessors such as onArmedThread, liveBytes, countsLocks, sanitizerReports, leaksFound and leakCheckAvailable are written with their bodies on the same line as the signature. technique, countAllocation and the hook functions, however, use the normal multi-line form. hookWaitForMultipleObjects has its parameters split across two lines although the whole signature fits in the width that other lines in the file already reach. One example is the names declaration built with reinterpret_cast from OriginalFirstThunk. The import-descriptor loop in watch breaks inside the reinterpret_cast's parentheses rather than after the assignment. This looks like hand formatting, or older formatter settings that the current style no longer produces.

I want the formatter's output and nothing else. Every function body goes on its own lines, even one-line returns. Signatures and expressions that fit the width are joined. The loop initialiser breaks after the equals sign so the cast stays whole. I am not adding or renaming anything, and I am not touching the WINAPI calling convention, the hooks' forwarding to the real functions, or the import-walking logic. The sibling variants in the same interposer namespace get the same treatment in the same pass, so the three stay consistent. In the sanitizer variant, the extern "C" option functions such as __asan_default_options have to keep their exact names and linkage, because the runtime probably looks them up by name. Only their layout changes.

Because this is purely whitespace, the check is that each variant still builds on its platform and the formatter reports no differences when it is run over these files. The existing allocation and lock counting checks should give the same results as before. Anything else would mean a token moved, not just whitespace.